Every queued track keeps its own copy of its MP3 output name, though that name is usually just the input name with ".mp3" in place of the extension. Large queues probably pay for this in memory. Tracks should derive the name when they can, without changing any output name or rename result.

Today `OutputFileName` is a public `QString` on `TfileInfo`, and callers write to it directly. In `startNextTrack`, when an existing MP3 must not be overwritten, the code picks a free name with `freeOutputName`. If the stored name ends with the old file name, it chops that suffix in place and appends the new file name. Otherwise it clears `OutputPathName` and stores the whole renamed path. Once the name sits behind a getter and `setOutputFileName`, so the track can keep a derived name without storing a copy, that in-place `chop` and `+=` no longer work. I read the name once, build the new value with `chopped(oldName.size())` plus `QFileInfo(renamed).fileName()`, and pass it to the setter. The else branch uses the setter too.

The empty-`oldName` guard and the suffix test stay as they are, so the fallback path behaves as before. Every other direct use needs the same change. That covers `OutputPlan::name` and `prepare`, the copy constructor and assignment, and the tests. The existing-MP3 policy test should still see "song.wav -> song (3).mp3" in the Done list. A set name that is not derived, such as "song-aiff.mp3", must still be returned unchanged.